Today the request-target helper can only build a geoconv URL for a single position, given as longitude and latitude strings, and always from system 1 to system 5. For batch conversion we need one request that carries many positions, between any two of the service's coordinate systems, and that asks for JSON output. Each number should appear in its shortest exact text, and the coordinate list and the access key must be percent-encoded. Then a key containing delimiters cannot add or change query parameters.

The existing geoconvTarget takes one longitude and one latitude as text and percent-encodes each of them. It joins them with a literal comma and hard-codes from=1&to=5 before the encoded access key. That fits the single-fix path. Callers that hold a batch of formats::Point values and need other system pairs have nothing to use. They would have to format doubles themselves and splice the query string by hand.

I am adding a sibling function in the same header. It takes a span of const formats::Point, integer from and to, and the key. It builds the coordinate list as x,y pairs joined by semicolons, with each number formatted by formats::shortest. The whole list then goes through percentEncode as one value, so the comma becomes %2C and the semicolon %3B. I do this because the service's coords parameter is a single value. The numbers come from doubles rather than user text, and shortest keeps them exact without trailing noise. The key is encoded the same way as in the single version, and the target ends with &output=json. The header now needs PointTransform.h for the Point type and <span>.

The tests should pin down several things. One position gives exactly 113.804955%2C22.677628. Two positions give the %3B separator. A tiny negative value appears in exponent form as -2.5e-07. The from and to numbers other than 1 and 5 show up as given. A key like "k&to=6" becomes k%26to%3D6, so it cannot inject a second to parameter. The test file also needs <vector> to build the batch from a flat list of doubles.